Settings are saved only when the main window is closed by the user. If the session ends some other way, the process dies without saving and any changes made in this run are lost. That happens at log-out, at shutdown, when someone sends a kill (SIGTERM or SIGHUP), or when the X display connection breaks and the toolkit calls exit(). The program should save its settings in these cases too. A termination signal should behave like an ordinary close, showing a failed save the same way. When the display is gone, a save error should at least appear on standard error.

Right now main() builds the windows, shows MainForm1 and runs app.exec(). The only save path is the close sequence, where FormCloseQuery saves and can refuse the close. SIGTERM and SIGHUP still have their default actions, so they just kill the process. When the X11 connection breaks, Qt ends the process with exit() straight from inside the event loop. Neither path goes through FormCloseQuery, so whatever changed in the session is never written.

For the signals I don't want to do the save inside a signal handler. platform::Watch_Session_End_Signals presumably hands back a file descriptor that becomes readable when SIGTERM or SIGHUP arrives; that still needs checking. I can wrap that fd in a QSocketNotifier. Its slot drains the fd and calls MainForm1->close(), so the shutdown goes through the normal close path, including how a failed save is reported. When the display is lost there is no window left to ask. So I record the Main_Form_Behaviour in a file-scope pointer and register an atexit handler. That handler calls the new Save_Without_Window, which saves only if settings were read and catches exceptions into a string that goes to stderr. The handler uses std::exchange on the pointer so it saves at most once. After app.exec() returns normally I clear the pointer, because the close already saved and the atexit hook must not save a second time.

There are edge cases. If the watcher returns a negative fd, I skip the notifier and the atexit safety net still applies. The drain loop reads until read() stops returning a positive count, which probably relies on the fd being non-blocking. That needs confirming in the platform code. If close() is refused after a failed save, the process keeps running, which matches a user close. Forked helpers from Fork_Clean_Child inherit the signal dispositions, so they need SIGTERM and SIGHUP reset to SIG_DFL so that a helper just ends.

A test should check that SIGTERM and SIGHUP each lead to a saved settings file and a clean exit. It should check that a failed save under a signal is shown like a normal close's failure. It should check that calling exit() without a close triggers exactly one save, with the error on stderr. Finally, a normal close should not save twice, and a helper process should die on SIGTERM.